When the game process is stopped for a long time and then continued, as with a suspended laptop or a SIGSTOP, the loop tries to catch up, or with a badly jumping clock it sleeps too long. Pacing should make up at most one frame of lateness and never sleep more than one frame. Several more things are wanted. A termination signal should end the game as closing the window does. A log that cannot be opened should not stop the game. Managers that are already started should be left alone.

Today plannedSleep returns the frame time minus the work time minus the carried error, so it can go negative, or above a frame when the clock read fails (33001 for a loop time of -1). sleepAdjustment only looks at actual versus planned sleep and keeps any oversleep. A 20-second stop inside a sleep would carry 20 seconds of lateness and make the loop race. A stop inside a step carries its whole length as well, because the planned sleep was negative by that much. I am changing sleepAdjustment to take the frame time, the loop time, the actual sleep and the incoming adjustment. It measures lateness against the frame's real target, one frame less the carried lateness, and clamps the result to the range 0 to one frame. plannedSleep gets the same clamp. A table test should pin down these cases: no sleep after a 40 ms frame, a made-up frame, an oversleep, an undersleep that is not made up, a 20 s stop in a step and one in a sleep, and a clock that goes back an hour.

For the rest of the header contract, startUp will install handlers for SIGTERM, SIGINT and SIGHUP that set game over. They stay until shutDown, and a second signal keeps its default action. startUp skips managers that are already started and carries on if the log fails to open. shutDown stops only the managers that were started. The existing startUp/shutDown test expectations need another look.